The neural face finder is only available when its model file sits in the working directory. An installed copy of the program keeps its data elsewhere, so there the finder stays greyed out. Users want the installed model picked up, so the neural finder works after installation.

Right now init_finder_choice calls neural_search.load(opr::kFaceModelFile) once with a bare file name. That resolves against the working directory only, and the return value is ignored. If the file is not there, the neural finder is silently missing: Smooth falls back to the cascade and the choice is greyed out. That is fine as a fallback, but an installed build never has the model beside it. I'll keep the working-directory attempt first, since it matches how the cascade is found. If that load fails, I'll try a second path built from QCoreApplication::applicationDirPath() and ZARVO_APP_SHARE_FROM_BIN, which I expect the build to define as the relative path from the binary to the shared data. I want the location tied to the binary, not a hard-coded prefix, so a relocated install still works.

Before the second load, I'll check that the path is a regular file with QFileInfo::isFile, so a missing install quietly keeps the cascade-only behaviour. The demo launcher also needs to copy the model into its working directory, from the installed data directory or the fetched model directory. I should confirm ZARVO_APP_SHARE_FROM_BIN is defined for every target that builds this file. A test should cover both cases: with the model only in the share directory the finder is enabled, and with it nowhere the choice stays greyed out.